The engine's output changes with how the host splits audio into blocks. The same input rendered with 64-sample blocks and with 512-sample blocks does not come out sample-identical. The dub loop's "gone quiet" decision also lands at different samples. Offline bounces, freezes and A/B comparisons should match exactly whatever buffer size the host uses, and the idle/quiet behaviour should not jump around with buffer settings. Rendering should depend only on the samples and the time since reset.

Two things in `DubLoop` tie its behaviour to block boundaries. First, quiet detection is per block. `inputSilent` needs the whole block silent, and the output peaks over `n` must be under `quietRepeats`. `quietRun` then either grows by `n` or drops to 0. A single loud sample early in a large block erases quiet samples that smaller blocks would have counted. The `quiet && quietRun > 0` latch makes the flag depend on block history too. Second, `runChain` ends by calling `snapToZero` on `highPass` and `lowPass` after every block. The filter state is therefore truncated at host-dependent points.

I will count quiet runs sample by sample. I will extend `quietRun` through each of `inL`, `inR`, `outL` and `outR` with `silence::extendRun`, passing the `quietRepeats` threshold for the outputs, and take the minimum of the four. I will drop the latch so that `quiet` becomes a pure function of the run length against the longest delay plus `2 * maxSubBlock`.

The snapping moves out of `runChain` into a separate `settle()`. The engine calls it only when its running position hits a multiple of `maxChunk`, and it now cuts chunks on that fixed grid. `QuietHall`, `ShimmerTank` and the ducker need the same treatment. This is also why `quietFor` no longer needs a length. Callers of `quietFor` probably still need a look.

A test should render identical input at several block sizes and require bit-exact output. It should also check that the quiet flag turns on at the same sample in every case.